Opening a file in the edit buffer reads all its bytes twice when the file is eight-bit and small enough to be examined whole. Recognising the code runs a strict validity pass over the likeliest candidate, such as UTF-8 or Shift_JIS. Then the buffer decodes the same bytes again in the code it picked. For a file of a few hundred kilobytes, that doubles the work of the first view. The buffer should read the file once where it can. The recognised code must stay exactly what it is today.

Today, for an eight-bit sample with no NULs, `DecideEightBit` ranks the three candidates (UTF-8, Shift_JIS, EUC-JP) by the errors they have in the head. It then calls `detect::CountInvalid` on each in that order. The first, most likely code is counted with no cap. Each later one is capped at the fewest errors found so far plus one. The uncapped first count is a full pass over the sample. When the sample is the whole file (`s.atStart` and not `s.truncated`), that pass covers exactly what the buffer will decode next. `DetectEncoding` has no way to hear that the caller is about to decode anyway, so the buffer decodes a second time.

My plan is an optional callback. It decodes the whole input in a given code and says whether every byte decoded. The existing `DetectEncoding(bytes)` forwards to the new overload with an empty function, and the overload passes a pointer down through `Decide` only when the function is set. In `DecideEightBit`, if this is the first candidate and the sample is the whole input, the callback stands in for the count. A clean decode gives zero errors, which matches what `CountInvalid` would return. If the decode is not clean, I fall back to the real count, so the result never changes. Only zero matters for the first candidate: with no clean decode the count can be anything, and the later caps depend on that number.

I considered having detection return a decoded buffer, but that would tie the detector to the buffer's types, such as the offset index and the dense flag. A plain bool-returning callback keeps the detector ignorant of them. I pass it to `Decide` as a nullable pointer so the other paths stay untouched. The NUL path gains nothing from it: a NUL never decodes, so the callback could only report what is already known. The seven-bit path has no such candidate. A sample taken further on (the ASCII-head case) is not at the start, so the callback is never used there either. The BOM cases return before sampling.

On the buffer side, `Decode` uses the callback when recognition has not happened yet. It records the code it decoded in. If recognition settles on a different code, or the callback never ran, it decodes again in the chosen code. The callback always leaves its text and index behind, so that re-decode must overwrite them. I should check that `DecodeIndexed` resets what it fills. `Recognise` alone stays as it was.

The ASCII-run skip in the codec is a separate speed-up. Its word test must treat NUL as the end of a run, just as `IsPlainAscii` does. Tests should show the following. `DetectEncoding` returns the same code with and without a callback, for clean UTF-8, Shift_JIS, EUC-JP, for inputs with a stray invalid byte, and for truncated samples. The callback is invoked at most once, and only for whole-input eight-bit samples. The buffer's text matches the text from a fresh decode whenever recognition picks a code other than the one decoded first. A SkipAscii test should cover NULs and high bytes at every position within eight-byte words.